The plug-in's context and its receiver are created once and never freed, so unloading the module leaks them and leaves the message and buffer handles open. The test harness now loads and unloads the plug-in on every test. Each load should start clean, and unloading should release what the plug-in opened.

Right now, CAlwGrp::OnInitDialog allocates a CPluginContext with a raw new the first time it runs, and the form's raw m_pContext pointer never deletes it. The comment says it lives as long as the module. Inside the context, CAlwGrpReqRx is also allocated with new and never freed. The mnm and buf handles are never closed. That was acceptable while the plug-in stayed loaded until the process ended. It is not acceptable once the harness loads and unloads the shared object per test. I'll make CAlwGrp own the context through a std::unique_ptr and give CPluginContext an owned receiver. Its new destructor closes m_hMessage and m_hBuffer when they are non-null, because a failed open leaves them null. The middleware environment deliberately stays up for other users in the process. I'm not adding a lifecycle hook.

CPluginContext is only forward-declared in the header, so CAlwGrp needs an out-of-line destructor, defaulted in the .cpp. The RequestBuilder calls and Context() switch to .get(). The receiver is still registered with the terminal as a raw pointer, and I still need to check whether the terminal keeps the receiver after unload. A test should load, initialise and unload twice, and the second load should find fresh module state.